The fast block-by-block rule coverage, which builds bitsets of up to 4,096 examples and tests every rule against them, currently exists only inside the code that builds the coverage matrix. Other work that tests many rules against many examples cannot use it. Computing per-rule class distributions over the training rows, for example, runs a full unordered classification just to get the lists of covering rules. I want that coverage available as a shared, reusable piece. The coverage matrix must come out exactly as it does now, for any number of threads and with or without first-rule-only coverage.

Right now `CoverBlock` does everything inline. For block b it scans the rows to find each column's lowest and highest code. Every column other than the decision whose codes lie in 0..63 gets one bitset per code, plus one for the known values. Then, rule by rule, it ANDs the equality sets for positive conditions, ANDs known-and-not-equal for negative ones, and drops the rule when a positive value is above the block's top code. Conditions on columns without sets are checked example by example over the surviving bits. The constants `kBlockWords`, `kBlockExamples` and `kDenseCodes` are local to this file's anonymous namespace, so none of it can be reached from anywhere else.

The need comes from the rule distribution code. That code only wants to know which training examples each fitting rule covers, counted class by class. Building a whole `Classification` for that is wasteful. Copying the bitset logic a second time would leave two engines that have to stay exactly in line with `Covers`. So I'm moving the indexing and the per-complex test into the coverage module as a class, `CoverageBlock`. It holds the row pointers, the highs, the set offsets and the sets, and offers `Assign`, `Cover`, `size`, `wordCount`, `row` and `equalWords`. Its constants `kWords`, `kExamples` and `kValueLimit` take the place of the local ones. `CoverBlock` then keeps only what belongs to the matrix: the open mask for first-rule coverage, the list of rules kept, and gathering the cells in rule order. A small `IndexBlock` helper fills the pointer vector for a block of `TestRows` and calls `Assign`. `CoverByRules` uses `CoverageBlock::kExamples` for the block count and for the meter steps.

A few behaviours have to survive the move. `Cover` reports whether any example is covered, so in the non-first case a rule whose set is empty is skipped through its return value. In the old code that skip came from the `seen` test on every path. With `first` set, the `seen` test is still needed, but now only after masking with `open`, because a rule can cover examples that earlier rules already took. The early case of a positive condition above the block's top must still return no cover. The open mask now sets words from `words` up to `kWords` to zero instead of copying a full array. Only the first `words` words are ever read or stored into `covers`, so nothing changes.

One difference is deliberate. The class no longer excludes the decision column when it builds sets; a column is skipped only when a code is below zero or at `kValueLimit` or above. `Cover` still skips the decision column in the complex, so coverage is unaffected. The gain is that the distribution code can ask `equalWords(decision, j)` to count classes by popcount when the decision codes are small enough, and fall back to walking the rows when they are not.

Other places that change with this: the distribution vote code switches from `ClassifyUnordered` to running the fitting rules over the blocks, split into runs per worker with separate counters that are summed at the end. The header needs the class declaration, and the coverage source needs `<cstdint>`. Whether anything else still relies on the old local constants probably needs a quick search.

A test should pin down that the coverage matrix is identical to what `Covers` gives cell by cell, with and without `first`, and for one and several worker threads. The cases to include are a final partial block, columns with codes of 64 or more or negative codes (the example-by-example path), negative conditions whose value is above the block's top, and rules whose positive value never appears in a block. For the distributions, the per-rule class counts should match a direct count over `Covers`, both when there are few classes and when there are enough that the decision column keeps no sets.